When a step value in the bulk-add panel can't be read as a number, the warning only says it "non è un numero" and gives no reason. Under a comma locale, a value like "0.5" is refused the same way, which is confusing. The warning should also explain how to write a number under the separator in force, with an example.

Today the panel refuses an unreadable step with "Attenzione. Il valore "abc" di "Step H_terra:" non è un numero." and stops there. There is already notANumberMessage, which explains the form: decimals after the separator in force, the other mark only between groups of three digits, plus an example. But it opens with the quoted text, so its wording doesn't fit the panel's sentence, which names the value and the field label. Rather than copy that phrase into the panel, I'll split it into its own function, numberForm, and have notANumberMessage wrap it. The panel then appends ": " plus the form and a closing period to its own sentence. numberForm ends without a period so each caller can punctuate, and it follows decimalSeparator(), so the example changes with the locale.

Other callers of notANumberMessage should produce exactly the same text as before, and that's worth a check. In the test, under the comma, "abc" and an overflowing "1e400" should both get the full hint. I'll also add "0.5", which probably fails CDbl because a dot there isn't a group of three, so that case shows why the hint is needed. The test should also confirm that nothing is added to CODIF_PIANI in these cases.